The report tests start the zorvantik-report binary in two different test files. Each file has its own private helper that changes into a directory, runs the report tool with its stdout and stderr sent to files, reads those files back and deletes them. The two helpers are near copies with different names. The process test helpers also carry repeated code for building argument vectors and for writing all bytes to a descriptor. The aim is one shared way, in the test support code, to run the report command and get its exit status, stdout and stderr, so the tests cannot drift apart.

Right now this test file defines `runCommand`, and the fleet chart tests define `runReport`. Both build a shell line of the form `cd '<dir>' && '<ZT_REPORT_PATH>' '<arg>'...` that writes to command.out and command.err. They call `std::system`, take `WEXITSTATUS` when `WIFEXITED` and -1 otherwise, then read both files in binary mode and remove them. They differ only in how they loop over the two files. Each test file therefore needs `ZT_REPORT_PATH`, the `<sys/wait.h>` macros and the stream headers on its own.

I am moving this into the shared process support as `runReportCommand`, declared in its header. The contract stays as it is: run in `dir`, keep stdout and stderr, delete command.out and command.err afterwards, and report status -1 when the program did not exit. The support source gains a `#error` guard for `ZT_REPORT_PATH`, like the existing one for `ZT_PROGRAM_PATH`, so a build that forgets the define fails early. It also needs `<filesystem>`, `<fstream>` and `<sstream>`. I am not switching to posix_spawn for the report runs yet. The tests compare `r.err` to exact text, and the file-based path already behaves as they expect.

I am also tidying the surrounding duplication. Building argv by hand appears in `Process` and in the pty-based runner, so an `ArgVector` class now owns the strings and the null-terminated pointer array. Its copy operations are deleted, because copying would leave pointers aimed at another object's strings. The retrying write loop in `Process::write` becomes `writeAllTo`, which the pty runner's `type`/`input` also call in place of its own `writeAll`. The kill-on-deadline and reap loop becomes `pumpUntilEnd`, which takes a pump callback, so `finish` can hand in its own pump. That keeps the SIGKILL after the scaled deadline and the 128 + signal status.

The behaviour of the tests must not change. `CommandWritesThePageOrSaysWhyNot` still checks the skipped-file message, status 1 with "no result record found" for the empty folder, and the missing none.html. The fleet station test still checks the escaped `\xFF` name and ASCII-only stderr. If these pass, along with the existing process and pty tests, that confirms the shared helpers match the old ones.